Checksumming a large input, such as a whole disk bigger than the machine's memory, reads every byte through the page cache and leaves it there. The run ends up pushing everything else out of the cache, and the rest of the system slows down afterwards. For large inputs, the pages already checksummed should stop occupying the cache, including whatever the kernel read ahead past the end of the walk. Small inputs should behave exactly as they do now. The tool as a whole should also stay within a few MiB of memory, whatever the size of the patch it applies.

Today `walk_blocks` calls `advise_sequential` on the input, sets up a `Progress`, and hands off to `walk_small_blocks` or `walk_large_blocks`. The small walk reads many whole blocks per request and advances `position` by `want` each time. The large walk gathers one block's CRC over several reads and then calls `on_block`. Neither one ever tells the kernel it is done with the pages it has read. The sequential hint makes read-ahead more aggressive, but nothing evicts the data, so a multi-gigabyte walk fills the cache with pages that will never be read again.

I want a small helper that both walks share, owned by `walk_blocks`, plus a new `File::drop_cached` that wraps `posix_fadvise(..., POSIX_FADV_DONTNEED)` and ignores its result. The obvious version drops only the chunk just read, but that fails. The cache holds a file in folios of up to a few MiB, and a folio only leaves whole. Every folio that straddles two chunks would then survive both drops. So each drop reaches back to offset 0 and covers everything up to the current position. To keep that cheap, it fires only once every 32 MiB of progress rather than after every read. When the walk ends, one drop with length 0, meaning to the end of the file, also clears the read-ahead beyond the last position.

Ordering matters. A block's pages may be dropped only after `on_block` has returned for it, and I will state that in the header comment. In the large walk the call comes after `on_block`, using the block's end offset. In the small walk it comes after the whole request's blocks have been handed over and `position` has advanced. The final drop must run whatever the outcome: completed, stopped, a failed read or an early end. So `walk_blocks` keeps the status, calls the finishing drop, and then returns the status. Inputs under a 2 GiB threshold are left alone entirely, so small files and the test suite keep their current cache behaviour. The threshold belongs next to `WALK_CHUNK` in the header, because it is part of how a walk reads. On platforms without `POSIX_FADV_DONTNEED` the call compiles to nothing.

The memory goal also touches patch application. `KEEP_IN_MEMORY` drops from 8 MiB to 1 MiB, so any larger patch is read again record by record. The tests that describe "over 8 MiB" need their comments updated. Their patch inputs are still built from data over 8 MiB, so they still exercise the re-read path, though that is worth a quick check.

Cache residency is hard to assert portably, so the tests should pin that nothing observable changes. Checksums, stop-on-false and failure reporting must stay identical across both walk shapes. An input at or above the threshold, if that is affordable in the suite, must still produce the same blocks. Probably a `mincore` check on a mapped input could confirm eviction on Linux, but that is optional.